The File menu commands in the application shell are wired to nothing. The main window is built without any configuration lifecycle behind it, so the File commands cannot create, open or save a configuration. They should be connected so that the File menu actually works.

Right now main builds the AppContext, the window set, frmMenu and the prompter, then calls menu.Load. Where the File commands should be installed there is only a comment block. It describes the intended hookup: construct the configuration lifecycle from the context and hand it to menu.setFileCommands. So the menu comes up with no File command handler. The lifecycle type now exists under config/FileLifecycle.h, so I can do exactly what the comment says and drop the comment.

I declare the lifecycle object on the stack in main, after the menu and before menu.Load. That way it exists before the menu can load or dispatch anything. It is declared after the menu, so it is destroyed before the menu. If the menu keeps the raw pointer and uses it in its own destructor, that order is a risk, and I probably need to check it. The comment also mentions link and modem commands installed with setCommand, setReleaseModem and setExitComm. I leave those for later, since no implementation for them is ready. I should check that the build picks up the config sources. A test should pin down that the File menu actions reach the lifecycle and no longer do nothing.